Several kinds of receiver output are mishandled today. A multiplexer that puts a blank or tab after each checksum makes every such line count as damaged, so both GPS and AIS data are lost. Receivers that report with a talker other than GP (GN, GL, GA, GB, BD, GQ) give no own fix. RTK solutions, GGA qualities 4 and 5, are not recognised, and a survey receiver's quality 5 is taken for the program's AIS monitor mode. Time fields with fractions of a second and a leap second should also be readable.

Right now NmeaChecksumOk demands that '*' and exactly two hexadecimal digits end the line. A tail like "*05 " is therefore handled the same as "*050" and rejected as a damaged line, and the existing test lists it among the failures. A multiplexer that pads its output with a blank or a tab before the line end causes every sentence to be dropped, even when its checksum is correct. I mean to strip blanks and tabs from the end of the line, but only when the line contains a '*'. A line with no checksum belongs to the receiver as it stands, and its trailing blanks could be part of the last field, so I will not trim it. I want this as a separate header function so that callers can hand on the trimmed line, not just validate it. NmeaChecksumOk will call it first. Because NmeaLineIntact goes through the checksum check, it probably gets the same tolerance. Only trailing whitespace is forgiven. " *05", "*0 5" and a mismatched "*06 " must still fail, which keeps the rule narrow and avoids accepting garbage.

Next is talkers. The main window's selected-sentence logic probably still compares against the "$GP" prefix, and I need to look at exactly where that happens. Instead of scattering a list of prefixes across the code, I will add one predicate. It returns true when the first six characters are '$', a satellite talker (GP, GN, GL, GA, GB, BD, GQ) and the requested kind. It must turn down the program's own "$KVGGA", other talkers such as II or PS, lines that start with '!', lowercase, lines shorter than six characters, and an empty string. The main window's fix selection then has to use it, so that a GN or BD GGA or RMC feeds FixTimerTimer the same way a GP one does today.

DecodeGga currently treats quality "5" from any sentence as the AIS monitor. It sets caption "MON" and fixQuality "5", and during playback it sets the monitor-log flag. NMEA 0183 2.3 defines 4 as RTK fixed and 5 as RTK float, and a survey receiver sending 5 would wrongly flip the program into monitor mode. I will check whether the sentence starts with "$KV". Quality 4 gets an RTK indicator, and quality 5 from any other talker gets a FLOAT indicator, both shown in lime as valid fixes. The existing monitor branch stays for the program's own sentence. The header comments for fixQuality, monitorLog and DecodeNmeaSentence need to say that only "$KVGGA" quality 5 means the monitor.

The time field is currently kept only as text. I want a reader that returns hour, minute and second with its fraction. It requires six leading digits in range: hours 0–23, minutes 0–59, seconds 0–60, with 60 taken as a genuine leap second. Any decimals are added to the second. A bare trailing dot counts as zero, and anything after the digits, such as "14.5x", is ignored instead of failing the whole field. A very long fraction should come out close to its value without overflowing. Returning nullopt on bad input fits the style the latitude and longitude readers already use.

The iterator include goes into the implementation file for the range helpers.

The tests have to pin down several things. Trailing " ", "\t" and mixed runs must pass the checksum check for an RMC and an AIVDM line and the intact-line check for the RMC line, and the trimmed form must come back exactly. Mismatched checksums must still fail. Lines without '*' must come back untouched, while "*MON " is trimmed. Every talker must be accepted for GGA and RMC, each only for its own kind, and the rejected list must stay rejected. The time table needs the leap second and the fractions. At the main-window level, each talker has to drive FixStatus and CurLat, and KV, II and PS GGA must leave LastSentence empty.